The image library is now loaded only when a run needs it, not up front. A limit on its worker threads, set before that load, has to hold once the library comes in. Otherwise a bounded run could quietly use every core when a later file forces the load.

The image I/O code no longer links the image library directly; it goes through the image module, which is loaded on demand. The existing test LibraryThreadsBoundedAndRestored reads the library's "threads" and "exr_threads" attributes and checks that an ImageLibraryThreads scope bounds them and restores them. That assumes the library is already present. With lazy loading, a limit taken before the load could be lost, and the test would not notice.

I'll extend the test. If ImageModuleLoaded() is false, I create a limit of 3, load the module via ImageModuleOrError, and expect both settings to read 3. Each test runs in its own process under ctest, so the module is normally unloaded at that point. If something already loaded it, the check is skipped rather than giving a false failure. After that, I load the module unconditionally, so the rest of the test, starting from the "before" settings, still runs against a live library.